Reading a message for its text and attachments is heavier than it needs to be. The whole message is probably copied before parsing, and every part's content is copied again as it is decoded, which hurts on messages with large attachments. I want messages read where they lie, with no extra copies. The results must stay exact: every transfer encoding gives the part's bytes unchanged, including when the closing boundary is missing. Text lines always end in CR LF. And what comes back must not depend on the caller's buffer living on after the read returns.

Today each part's content comes out of `decodedContent(GMimePart*)` as a fresh `std::string`, and the parser probably runs over a stream that holds its own copy of the message. For a message with a big attachment, that means the bytes are held two or three times over. Reading a message should not need more than the message itself plus whatever decoding actually produces.

My plan is a small read-only GMime stream class over a pointer and size that the caller keeps alive while the parsed message exists. Its substream method hands back another view over the same bytes with new bounds, so each part's content becomes a window into the original data rather than a copied buffer. Reads honour the stream's bound start and end, with -1 for an unbounded end meaning the whole size. Writes fail, and seeks outside the bounds fail with EINVAL.

On top of that, a part's decoded content is either a view, when the part has no transfer encoding that changes its bytes, or an owned string when base64 or quoted-printable has to be decoded. I could have kept GMime's memory stream and just dropped the per-part copy. But that stream copies the message on construction, so it leaves half the cost in place. Checking for a "plain" encoding has to be case-insensitive, since BINARY and binary must behave alike.

The risk with views is that something in the returned `MessageContent` ends up pointing into the caller's bytes, which die once reading is done. So the attachment bytes, names and text must be copied into owned strings when the result is built, and never stored as views. The test helper `readCopy` forces this. It reads from a heap copy, overwrites that copy with 'x', frees it, and only then returns the result, so any dangling view shows up as garbage or a crash. That needs `<memory>` for the unique_ptr.

The edge cases I want pinned cover the plain encodings: no header, 7bit, 8bit, binary and BINARY. Their content must come through exactly, including bare CR, bare LF, an embedded NUL, bytes above 0x7F, a line starting "From " that nothing may escape, and a body of nothing but two CR LFs. The CR LF just before a boundary belongs to the boundary, not to the part. With no closing boundary, the part runs to the end of the message. Base64 must decode to raw bytes including 0x00 and 0xFF, and quoted-printable must undo `=3D` and soft line breaks. Each case runs closed and open, and each also checks that the attachment name and the cover text still come out. All of this exists to prove the in-place reading gives exactly what copying gave.

Text is the other half. Whatever line ends the sender used, the text must end its lines in CR LF: LF alone, CR alone, a trailing lone CR, and a CR LF followed by a bare LF, which becomes two line ends. Separate text parts are joined by an empty line, so a two-part message reads "one", "line", an empty line, then "two". Since the text may now be read from a view, normalising it into an owned string is also where the copy out of the caller's bytes has to happen. Both tests call `MailInitializeWinSock` first, as the existing ones do; it probably also sets up GMime, which still needs a look.